The palette reducer keeps two separate fields for one idea: whether the table was learnt, and which entry has the lowest alpha. It also searches for that entry even for exact and black-and-white tables, where the result is never used. This should become a single piece of state that cannot fall out of step with itself. Output must stay exactly the same.

Right now the constructor sets `learnt_` only when `colors_` comes from `LearnColorTable`. The lowest-alpha scan, though, runs over every table after the resize, fillers included. `IndexOf` checks `learnt_` before sending a fully transparent RGBA pixel to `clearest_`. A `clearest_` that is always computed but only sometimes meaningful invites misuse. So I'm folding the flag into the index: `clearest_` defaults to -1 for exact or black-and-white tables and gets a real index only on the learnt path. `IndexOf` then tests `clearest_ >= 0`. Keeping the bool and just moving the scan would leave the same two-field coupling in place.

I'm moving the scan before the resize, so it runs only over learnt entries. The fillers copy `colors_.front()`, so none of them has a lower alpha. The strict `<` comparison also keeps the earliest index on ties, so the chosen entry doesn't change. If the learnt table comes back empty, `clearest_` stays 0 and the loop doesn't run. Index 0 is then the black opaque filler, just as before. The header declaration and its comment need updating too. A test should check two things: in a learnt table, an alpha-0 pixel maps to the lowest-alpha entry whatever its RGB is; in exact and black-and-white tables, alpha-0 pixels still go through `Nearest`.